The implode tests find their test vectors by taking the shared data directory and appending "/vectors/". That fixes where the vectors must live. The tests should read them from a directory of their own that the build provides, so the vectors can be placed anywhere. The wording should stop calling them "shared".

Right now kVectors is SETUP_SHARED_DIR plus "/vectors/", so the test assumes the vectors sit in a subfolder of the shared directory. The explode test, both benchmarks and the PE version test build the path the same way. I want one build-time directory, SETUP_VECTORS_DIR, that names the vectors folder itself. Each user then appends only "/" before the file name. This is better than keeping the subfolder convention and adding a second macro just for the shared root, because the vectors no longer depend on where shared data lives.

The build has to define SETUP_VECTORS_DIR for every target that uses it. That still needs checking, since a missing define fails to compile rather than failing quietly. The comment in NoLargerThanTheIndependentEncoder should say "test vectors" instead of "shared vectors". The existing tests already cover this: they open named streams like dll and english, and they should keep passing with the same inputs found at the new path.